The session-exchange functions and the DES-under-session-key operations each keep their own private list of numeric result codes, with duplicated meanings such as "argument missing" and "hex decode failed". I want both to report from one shared project-wide set of codes, so that scripts and callers see one consistent vocabulary.

Today VerifySessionKeyHash returns the kSession* constants from the session header. It maps each SessionKeyStep to one of them, with kSessionHashMismatch (-1) for a digest mismatch and kSessionPrivateKeyFailed as the fallthrough. VerifyRN1andGenerateRN2 uses the same list, and the DES operations use a parallel kDesOp* list. I delete the kSession* block from the header, include the shared results header there, and return result:: names instead: kArgumentMissing, kHexDecodeFailed, kPrivateKeyFailed and kOk. The mismatch case becomes result::kFailed, not the DES-side kSessionKeyMismatch.

The mapping stays as it is: kPrivateKeyDecrypt and kKeyLength still break to the private-key failure. The risk is the numeric values. Scripts compare raw integers, so the shared constants probably need to match the old ones (8195, 8452, 20741, -1); I still need to check that. Tests should pin down the returned value for each SessionKeyStep, especially the mismatch case, and any other code still using kSession* or kDesOp* names needs a look.